Our windows currently get a position and size but nothing tells the window manager that the size is fixed. A tiling or maximising window manager can resize them freely, and the game's layout and its collapse animation then stop matching what is on screen. Every window the toolkit sizes should publish one size, with minimum and maximum both equal to it. That has to hold when the window is first placed, after every geometry write, and all the way through the collapse to a 2 × 2 point. The tests should check this on the platform window itself.

Today the geometry tests for real windows check that each write to Left, Top and the other values takes effect at once. The widget's geometry, its frameGeometry and the platform window's geometry must all equal the expected rectangle, and the size must stay at least 2 pixels. None of them looks at the size hints on the QWindow. A window can therefore report 300 × 200 while its minimumSize and maximumSize leave the window manager free to resize it. On X11 and Wayland those hints are what a window manager reads, so a window whose hints are unset can be tiled or maximised. The toolkit's writes then lose the fight with the window manager.

I want every size write to also set minimum = maximum = the new size. I prefer that to setting fixed hints once at creation, because the size changes on every write and during the collapse. A hint frozen at the first size would stop the window from shrinking, or would lie about its real size. Setting the hints on the platform window handle, not only on the widget, matters because that is what the window manager actually reads. I still need to check whether the widget's own fixed-size calls carry through to windowHandle() in the toolkit's write path, or whether the toolkit has to set them there directly.

The tests should pin this down at three points. In the bare-window geometry test, the QWindow's minimumSize and maximumSize should equal 300 × 200 before the steps. After each step they should equal want.size(), which also covers the steps where the size is clamped to 2. The main-window form test should check 730 × 730 for both right after placement. The collapse death test is harder, because the process exits. I can only observe it through what is printed to stderr before the exit. So reportCollapsedWindow should print the minimum and maximum width and height next to the frame geometry. The expected output then becomes "window 2x2 at 399,381, sizes 2x2 to 2x2". That shows the hints follow the size all the way down to the last point.

One edge case is the clamp. The minimum size must track the clamped size and not the raw requested value, or the hints and the geometry would disagree. Another is order: the hints probably have to be loosened before the geometry changes, or a grow or shrink could be refused by the old fixed bounds. The header comment of the test file should also say that the size is fixed at every write.